A flashed glance, the kind opened briefly on its own, should stay up for its full time even while the pointer moves around elsewhere on the desk. But once the user brings the pointer onto it and then leaves, it should close right away, as a hovered glance does, instead of lingering until its timer runs out.

The flash path in the controller, flashGlance with a duration, probably treats the pointer too bluntly in one of two ways. Any movement away from the strip may count as a reason to close, so a pointer that was never near the glance cuts the flash short. Or a pointer that visits the glance and leaves is ignored until the flash timer fires, which for a long flash means many idle seconds. What I want is for a flash to react only once the pointer has actually entered it. Before that, movement elsewhere must not close it. After that, leaving should follow the normal hover rule that already closes a glance when the pointer goes far away.

The tests need to cover both sides. In the short-flash test, I move the pointer to a spot well away from the strip during the flash and check that the glance is still open 40 ms later. It should then close by itself after its 0.08 duration and leave the state collapsed. In the pointer test, after the existing hover-and-leave check, I flash for 10, move onto the strip, wait 30 ms, then move far away. The glance must close within the ordinary QTRY wait, long before its own time ends.